The Edit menu has no way to find which words of the word list fit the current slot in the grid. Users want a command, on Ctrl+F, that lists the fitting words so one can be picked and placed. They also want an option to show only clean fits, on by default.

Today the Edit menu in MainWindow::BuildMenus ends at "&Edit word list...", and nothing searches List1 for words that fit at the current cell and direction. The search itself probably belongs in a model-level fit finder, so the menu only has to include it and call ShowWordsThatFit with the form and a clean flag. I add "Words That &Fit Here" with a Ctrl+F shortcut and a checkable "Only &Clean Fits" item that starts checked. I keep that action in a cleanFits_ member so the fit lambda reads its state at trigger time rather than capturing a value. A plain checkable action is simpler than a dialog for one boolean.

The tests should pin the menu order and the shortcut, and that the clean item is checkable and checked. In the test case, with DOG at squares 4 to 6 and the cursor on square 1, a clean search lists only AT, because CAT would end against the D. An unclean search lists CAT and AT. Double-clicking a listed word should place it with its clue. Where nothing fits, the results should clear and a message should say "No word of the list fits here."